When saving a video into the album fails partway, for example because the disk is full, the alert does not give the real reason. The error text is built after the leftover partial file has been removed, so the reason reported is that of the clean-up, not of the copy. The alerts also print whole absolute paths, which get cut off on a phone screen. A failed copy should say why it failed ("File too large", "No space left on device"), should leave nothing behind in the album, and every save error should name the folder or file in a form short enough to read.

Today `copyIntoAlbum` makes the album folder, then copies the source with `fs::copy_file` into a hidden ".saving-<pid>-<n>" file with `overwrite_existing`. Then it reserves a free name with an exclusive open and renames the partial file over it. On a copy failure it calls `fs::remove(partial, ec)` first and only then formats the message from `ec.message()`. The remove reuses `ec`, so the copy's error code is gone: the user reads the outcome of the removal, probably an empty or success-like text. The ordering is the direct bug. I am also not confident that `copy_file` passes a write error such as EFBIG or ENOSPC through intact in every case. I want the errno of the exact system call that failed.

So I am writing a small `copyBytes` helper that uses plain `open`/`read`/`write`/`close` and returns the failing errno in an out parameter. It retries on EINTR. It loops on short writes, because a write near a size limit can store fewer bytes than asked before the next call fails. It also checks the result of `close(out)`, since some filesystems report a write error only at close. It opens the destination with `O_TRUNC` to match the old overwrite behaviour, with `O_NOFOLLOW` so a link at that hidden name is not followed, and with `O_CLOEXEC`. The message is built with the existing `systemError` before the partial file is removed, so later use of `ec` cannot change it. I could have kept `copy_file` and only moved the message up. But then the text would still depend on that library call's reporting, and the explicit loop is short.

For the paths, I am adding a `shown` helper that keeps only the parent folder's name and the file's own name. The album then reads "Videos/Tavrin", and a candidate reads "Tavrin/<name>". I am using it in all the messages of this function: the folder creation, the copy, both save-as failures and "No free name". One edge case: a path with a trailing separator has an empty `filename()`, so `shown` would show less. `albumFolder()` probably returns a clean path, but that still needs a look. Elsewhere, text wrapping is learning to break words too long for a line, which helps any long path that is still shown. The short form is what makes the alert readable at a glance.

Clean-up after a failed copy stays as it is: the partial file is removed and the function returns `std::nullopt`. The name-reservation loop and the rename are unchanged apart from their messages. A read error on the source is now also reported with its own errno rather than a generic text.

The test should simulate a full disk with a file-size limit of 100 bytes around the call to `copyIntoAlbum`. It should assert that the call fails and that the error is exactly "Could not copy the video into Videos/Tavrin: File too large". That pins down both the short folder form and that the copy's errno survives. It should then check that the album folder is empty, so no ".saving-" file is left behind. The existing "Could not make the folder" check still holds, since it only looks for that text.